The streamer's custom vocabulary (names, places, jargon) and the option to have the recognition service mask profanity never reach the speech-to-text engines, neither on the one-shot request path nor on the Deepgram live stream. Recognition therefore ignores those words and the filter setting. Both should be passed through on both paths.

In this file, prepareSttEngine builds an SttEngineConfig from the ServiceChoice, filling in only the engine type, language and wordTimestamps before calling initialize. prepareStreaming likewise fills StreamingSetup with the API key, language and pauseMs. Neither passes on the words or the filter. Now that ServiceChoice holds a vocabulary list and serviceProfanityFilter, and SttEngineConfig and StreamingSetup each have vocabulary and profanityFilter fields, the fix here is a plain copy into each.

I pass the list through as it is and leave any trimming to each engine. One service counts keyterm tokens, another limits phrase length, so the limits belong with the engines, not in this setup code. applyConfigUpdate must also copy both fields, or live config updates would drop them. Tests should check that Google receives speechContexts and profanityFilter, and that the Deepgram stream URL carries profanity_filter and the keyterm parameters.